The command-line tool handles unusual inputs badly. A folder given as the document is reported as "no such file". Standard input is read differently from a named file. There is no clear promise about named pipes, FIFOs or devices, such as a process-substitution path, and they should be read the way `cat` reads them. A NUL byte in the input silently cuts the document short. An argument whose name cannot be represented is opened under a different name. Each of these cases should give a clear warning or error instead of a wrong result.

Today readInput has two paths. A named file goes to ReadDataFile, which returns Missing for a folder. Standard input is wrapped in a QFile, decoded with ReadTextStream, and parsed from lines with ParseDataFile. The two paths never share the byte-level parse, so anything that path notices cannot apply to stdin. That includes the position of a NUL byte. Because a folder comes back as Missing, run prints "no such file" for it, which misleads the user.

I will have stdin read its bytes through ReadDescriptorBytes on descriptor 0 and then go through ParseDataFileRead. Named files will use ReadDataFile with ReadSource::AnyFile. That way pipes, FIFOs and devices are read like `cat` reads them, with the size limit counted in bytes actually read, because a device has no size. The window program keeps the RegularFile default. DataFileRead now carries nulOffset. When it is non-negative, readInput prints a warning that names the file, or "standard input", and gives the offset. In the Missing branch I check QFileInfo(...).isDir() and say "is a folder" there. I could instead add a separate status for folders. The distinction only matters for this message, though, so asking QFileInfo at the point of the message is smaller.

In main, before anything opens a file, OpenStandardDescriptors keeps a closed stdin, stdout or stderr from being taken over by the next opened file. PrepareFileEnvironment sets up the file-size limit and the HOME fallback. Every argument is then checked with RepresentableFileName. The first failure prints UnrepresentableNameMessage and exits with ExitUsage, because such a name would be opened and saved under another name. Tests should pin down several cases. A folder argument gives the "is a folder" message. Piped and FIFO input parses like a regular file. A NUL byte in either a file or stdin produces the warning with the right offset, and the document keeps only the content before the NUL. A non-UTF-8 argument exits with ExitUsage before any file is read.